The enumeration of a polyhedron runs in a child process. It has a time budget, and when the budget runs out the count is made another way. Right now that budget is measured in elapsed time. On a loaded machine, or with many builds running in parallel, a child can use up the budget without getting much processor time. The same input can then take the other path and produce a different out.c. The output should not depend on machine load: the same input should give the same generated file on an idle machine or a busy one.

Today enumerate_elsewhere forks a child that runs the PolyLib enumeration and writes the answer to a pipe. The parent polls the pipe against a steady_clock deadline kEnumerationMilliseconds ahead, which is VORL_ENUMERATION_BUDGET_MS and defaults to 1500. When the deadline passes, the parent counts the child as timed out and reports a PolylibFailure. That deadline is wall-clock time. Whether a given enumeration "fits" therefore depends on scheduling, and out.c can differ from one run to the next under load.

The fix is to measure the budget in the child's own processor time. The child can arm a profiling interval timer, ITIMER_PROF via setitimer, for kEnumerationMilliseconds right after fork and before the enumeration starts. SIGPROF is reset to SIG_DFL first, so that the default action ends the child even if the parent had installed a handler. ITIMER_PROF counts user and system time of the process, so a starved child is not penalised. The parent already treats an abnormal child exit as a failure, so a child killed by the signal probably lands on the same PolylibFailure path; I should check how the waitpid status is interpreted to be sure. I prefer this over RLIMIT_CPU because that limit has only whole-second granularity and would not honour a 1500 ms budget.

The parent still needs some wall-clock bound, for a child that never gets scheduled or is blocked. I keep the steady_clock deadline but scale it by a factor of 40, named kEnumerationWallFactor. At that scale it should only fire in pathological cases and should not be the limit that normally decides. The simulator build that raises VORL_ENUMERATION_BUDGET_MS scales both limits together, which is what it wants. The comments on the constant and on enumerate_elsewhere should now say processor time. The file also needs the sys/time.h include.

For a test, an enumeration that finishes well within the budget should give an identical result when the machine is artificially loaded, for example with competing CPU-bound processes. An enumeration known to exceed the budget should still be reported as a PolylibFailure, ended by SIGPROF rather than by the parent's deadline. It would also be worth checking that a child stopped with SIGSTOP is eventually caught by the wall-clock bound.